Programs other than the library, such as the ones that explain a failed registration or a port already in use, need to read VEKX_TERMINAL_PORT and VEKX_LOCAL_PORT exactly as the library does. Today only the library can parse them, so those programs could disagree with it about what a value means and give wrong explanations.

Today the header only declares port_from_text, and its definition sits in a library source file. A separate program that wants to explain why registration failed or which port is busy would have to link that file or copy the parsing rules. A copy could drift from the library on signs, blanks or trailing text. I want one definition that every program includes. So I make the header self-contained. port_from_text becomes inline and delegates to vekx_common::whole_number with bounds 1 and highest. That shared number parser is what control_text's whole_number now calls as well, so the digit rules live in one place. I also add port_from_environment. It calls std::getenv, returns default_port when the variable is unset, and otherwise returns port_from_text's result. A value that is set but not a port gives nothing, so callers can tell "unset" apart from "bad". That needs cstdlib and whole_number.h. The old out-of-line definition of port_from_text has to go, or the inline one will clash with it. The library's own reading of the variables should probably go through port_from_environment too.

Tests should pin down the edges. Values of 0, highest and highest+1 should give nothing, highest and nothing. Text like "+5", " 5", "5x" and an empty string should all give nothing. An unset variable should give default_port. The range check also matters for the local port, whose highest is highest_local_port, so that the port of node 16 stays within 65535.